The messaging client manager reads the system steady clock directly whenever it tracks a connection's last activity and whenever its upkeep decides whether an orphan connection has been idle long enough to stop. Tests therefore cannot control idle times or reconnect pauses without real waiting. Callers should be able to supply the clock the manager and its connections use, with the system clock as the default.

Right now the manager stamps a record's lastActivity with std::chrono::steady_clock::now() in addRequest, onResponse and onMessage. upkeep compares a fresh steady_clock::now() against lastActivity and orphanIdleTime. So any test of orphan cleanup has to sleep out the real idle time. Other components, such as the plugins manager, PlatformLog, RpcServer and the monitor Service, are moving to a shared Vorn::TimeSource. I want this manager to follow that same pattern rather than adding a per-class clock setter. That older setter style is the one being dropped in the plugins manager. I add an optional std::shared_ptr<Vorn::TimeSource> as the last constructor argument, defaulting to nullptr, so existing callers keep compiling. The constructor falls back to TimeSource::real() when none is given, so m_time is never null. A forward declaration of the TimeSource class keeps the header light.

Connections should pause on the same clock. I expose a time() accessor so the ws client can probably reach it, though its use there still needs a look. A test should inject a controllable source and check that a connection survives upkeep just before orphanIdleTime has passed and is stopped once it has passed, all without real sleeping.